When the reader finishes the input, it still clears the last job's point table and setup list even though no further job will use them. That writes to memory again for no purpose. A writing process forked in the meantime may share that memory, so the clearing costs pages. Finishing should hand out the last job's points and leave its state untouched. A second call to Finish should not hand the points out again.

Right now EndJob runs for every job boundary in the same way. On a '00' header line or a '10' job record it goes through points_ in order and passes each point to sink_.Take, stopping if the sink stops the reader. It then clears points_ and setups_ and resets lastSetup_ so the next job starts fresh. Finish calls the same EndJob, so the final job's tables are wiped even though nothing reads them afterwards. I'll give EndJob a flag that says whether another job follows. The two line cases pass true. Finish passes false and returns right after the handout loop, before the reset. I prefer this to splitting out a separate reset step, because the job-boundary callers keep one call.

Once Finish no longer resets anything, calling it twice would hand the same points to the sink again. So I'll add a finished_ member: Finish skips EndJob when finished_ is set, and always sets it. The return value stays !stopped_. The header comment should now say that no line may follow Finish, since the state is left stale. Tests should check three things. Points arrive exactly once across two Finish calls. Multi-job input still resets between jobs. A sink that stops partway still makes Finish return false.